The GetURL and GetURL2 actions always hand their address to the host as a browser request or an FSCommand. Some movies instead use them to load another movie into a level such as "_level1", or, with GetURL2's load-target flag, into a named clip. In our player those loads never happen, so menus, intros and multi-file games that swap in their content stop at an empty screen. URL actions aimed at a level, or flagged to load into a target, should load the movie in place. FSCommands and variable loads should keep going out as they do today.

Right now onGetUrl and onGetUrl2 both read the URL and target and call sendUrl. GetURL2 passes only flags & 3, which is the send method, so its load-target bit (0x40) and load-variables bit (0x80) are thrown away. sendUrl forwards what it does not handle itself to host().getUrl. Nothing ever distinguishes "_level2" from a browser window name. The host interface now has loadMovie(clip, url) and loadMovieNum(level, url), so the interpreter only needs to decide which one a given action means.

I'll route both handlers through a single helper that takes the full flag byte. Plain GetURL passes 0 because it has no flags, so for it only the level check applies. Two cases go out through sendUrl exactly as before: an address that starts with "fscommand:" (matched case-insensitively on the first ten characters), and any GetURL2 with the variables flag set, since loading variables isn't part of this work. For the rest, when the load-target flag is set I resolve the target with clipAt. If that finds a clip, the movie loads into it. If it doesn't, but the target names a level, it goes to that level. If neither, nothing happens, because a load aimed at a missing clip shouldn't spill out as a browser request. Without the flag, a level-shaped target loads into that level, and every other target still goes to sendUrl with flags & 3. Checking the clip first respects whatever clipAt resolves, which may include level paths. The level fallback covers a level that is still empty.

Parsing the level number needs care. The prefix "_level" is matched case-insensitively. After it there must be at least one digit and no more than five, and every character must be a digit. The value must not exceed 0xFFFF. That rules out "_level" alone, "_level1x" and anything that would overflow. An empty URL passes straight through to loadMovie or loadMovieNum, since the host treats an empty address as an unload.

A test should pin down several cases. GetURL with "_level1" should call loadMovieNum(1, url). "_LEVEL0" should load into level 0. GetURL2 with 0x40 and a clip path should call loadMovie on that clip. "fscommand:quit" aimed at a level should still reach getUrl. Flag 0x80 should still reach getUrl. "_level70000" and "_level" should fall through to getUrl.